When a client's save or load of a mask, setup or similar file fails, the error box names only the file. It does not say why the read or write failed, for example that the file is read-only or the disk is full. Users need that system reason in the message so they can fix the problem themselves.

Today LoadFile and SaveFile in TCustomIniFile_Dot throw EIniFileError, and the reason (file.Why, or the why that WriteFileAtomically fills in) is baked into the message text. Callers such as WriteMaskFile catch the error and write their own localized text plus the file name, so the reason is lost. I could parse the reason back out of what(), but that is fragile. Instead I'll pass the bare reason as a second constructor argument so that callers can read it through Why() and add it with WithReason. The full message text stays the same, so anyone who shows what() sees no change.

Why() stays empty when the error comes from a bad name or value, so callers must treat an empty reason as "no reason to add". A missing file still reads as empty and throws nothing. A test should pin down that saving onto a read-only mask file shows "…: the file is read-only" and leaves that file untouched, and that a full disk gives its system reason.